The printed profile has a comparison curve on its chart page, but the table page, the sheet people use to program the pump, ignores the comparison entirely. With a comparison loaded, say an Autotune result or a Nightscout profile, that sheet should also list the compared rate and the change for each hour. Hours that differ should be visibly marked, and the comparison should be named. Hours that agree should show no change and no mark. Without a comparison the table must stay exactly as it is now. That way one printout is enough to enter the new rates by hand.

`describeTablePage` lays out the hourly table from a `ReportInput`. `ReportInput` already carries an optional `reference` with rates and a name, which the chart page uses for the comparison curve. The table page does not read it yet: it draws the hour and rate columns between three vertical grid lines. So the comparison is simply missing from the table, not drawn wrongly. When a reference is present, I widen the table by two columns, the compared rate and the change, which gives five vertical grid lines instead of three. I also write the comparison's name on the page. Without a reference the layout stays untouched, so existing expectations for the plain table hold.

The change column needs care. It shows the difference per hour in tenths with a decimal comma and an explicit sign. I use a plus for higher rates and the typographic minus U+2212 for lower ones, so the two read with the same width. When the two rates are equal the change cell stays empty, so a sheet full of "0" does not hide the few hours that matter. Each differing row gets a mark, a thick line of width 10 that nothing else on the table page should use. Counting those lines then counts the differing rows. The compared rate is printed on every row, including the ones that agree.

The test takes `workedRates`, which has 1,2 at 6 to 7 Uhr, and copies it into the reference. It varies only that hour: equal, 1,3 and 1,0. It then checks five things. A change text appears only in the change column and only on that row (index 7 below the header): "+0,1", "−0,2" or nothing. There is exactly one mark when the rates differ and none otherwise. There are five versus three vertical grid lines. The name appears only with a comparison. Finally, "1,3" sits on the row's baseline when the reference is 13. The row without a comparison guards the unchanged table.